In the first-launch kill test, when the relaunch after the kill fails, the failure only says that `relaunched` was false. It does not say whether the app ever logged its launch event, whether it exited with a status or was killed by a signal, or what it wrote before it stopped. That leaves a flaky or broken relaunch in CI with nothing to go on.

When the relaunch check fails, the test report for that install should show:
- whether the launch event was logged,
- how the process ended (exit status or signal number),
- the last part of its stderr.

This output should be bounded so the log stays readable.

Right now `launchUntilLoggedThenQuit` runs the program through `apptest::runUntilThenSignal`. The predicate watches stderr for the logged `app_launch` event, and the function returns only `run.reached && run.endedNormally()`. Everything else the `SignalledRun` holds is thrown away once that boolean is computed: the reached flag, the termination reason, the status and the collected stderr. `killFirstLaunchThenUpload` stores the boolean in `install.relaunched`, and the test's `EXPECT_TRUE(install.relaunched)` has only the scoped trace (install index and kill delay) to add. A failure therefore tells me something went wrong but not which of two different problems it was: the app never got as far as logging its launch (perhaps it crashed on the leftover state from the kill), or it logged the launch but then did not end normally after SIGTERM.

I'll keep the boolean return so the success path stays the same. I'll add an out-parameter string that gets filled in only on failure. It will hold:
- whether the launch was logged,
- "exit" or "signal", based on whether `run.reason` is `platform::Task::TerminationReason::exit`,
- `run.status`,
- the tail of `run.err`.

The alternative would be to return the whole `SignalledRun` or keep it on `Install`. That would carry a potentially large stderr buffer for every install across the results vector, and the test body would have to format it. Formatting once, at the place that knows the run, keeps `Install` to a small string alongside `lastProbeRun`, which already serves the same diagnostic role for uploads.

The stderr is verbose (every stored event is a line), so I'll cap the tail at 4000 characters. I'll guard the `substr` start so that output shorter than the cap is kept whole instead of underflowing the size_t subtraction. If the process was signalled, `status` presumably carries the signal number, so I print it with the "signal" label. That is worth confirming against `SignalledRun`. On success the string stays empty, which is harmless because it is only streamed when the expectation fails.

The call site in `killFirstLaunchThenUpload` passes `install.relaunch`, and the assertion streams it with `<<`. There is no new behaviour to test beyond the message itself. Still, the existing expectation should continue to pass on a healthy run, and a deliberately broken relaunch should show the reason line and the stderr tail in the gtest output.